The Demande and DemandeDetail records each spell out their column names twice: once when writing a record to a map and once when reading it back from a row. Every new or renamed column has to be edited in both places, and nothing stops the two from drifting apart, for example a key typo on one side or a nullable field written as required. I want each record's column list stated once, with writing and reading both driven from it. The stored format and the read rules must not change, so existing rows and callers keep working.

Today Demande::toMap builds a QVariantMap by hand. It inserts "id" only when the id is set. It writes clientId and total as they are, and passes type and statut through rec::text. It converts date with rec::toMs, writes observations with rec::nullable and dateValidite with rec::nullableMs. If createdAt is empty it falls back to Clock::nowMs(), and updatedAt is written as nullable. Demande::fromRow mirrors this with rec::optInt, reqInt, reqText, reqDateTime, reqNumber, optText and optDateTime. DemandeDetail follows the same pattern for demandeId, produitId, quantite, prixUnitaire, total and an optional observations. Every key appears twice, and the read and write rules for one field sit in two different functions.

The problem is this duplication. The two sides only stay consistent because someone kept them that way. The Vente, Depense and Payment models have the same hand-written pairs, so this is a general pattern rather than a problem in one file. I want one constexpr table per record, rec::Fields, built from rec::field entries that pair a key with a member pointer. toMap and fromRow then become one-line calls into that table, and the table lives in an anonymous namespace in this file. I considered keeping the existing helpers and only tidying the two functions, but that leaves the key list duplicated, which is the real defect. A macro-based field list would also work, but it is harder to read and debug than member pointers.

Some fields need more than their C++ type to choose the right rule. type and statut are plain QStrings that were written through rec::text and read as required text, so I tag them rec::Text. createdAt has the special now-if-empty default on write, so it gets rec::CreatedMs. The rest should be covered by the defaults the helper probably infers from the member type. qint64 becomes a required int, double a lenient number, std::optional<QString> nullable text, and a QDateTime or optional QDateTime becomes milliseconds. I still need to confirm in record_fields.h that the default for a double matches reqNumber and not the strict real rule Payment opts into. I also need to confirm that an optional datetime is written as a null value, the same as rec::nullableMs.

The id field is not in either table. That only keeps the current behaviour if the shared code handles id itself, inserting the key only when it is set and reading it as an optional int. I have to check this, because a record that has never been saved must not gain an "id" key. updatedAt on Demande is an optional integer written as nullable, and the default for that type should reproduce this.

Once the bodies move into the table, the includes for record_support.h and util/clock.h are no longer needed here. This file should include only record_fields.h. fromMap stays as it is and still routes through rec::MapRow into fromRow, so it picks up the table-driven read without any other change.

A test should pin down several things for both records. A full map written by toMap must read back through fromMap as the same record. A record without an id must produce no "id" key. Without createdAt, the map must get a current timestamp. Empty observations and dateValidite must be written as null and must read back as empty. A missing required key such as clientId or statut must still fail the way it does today. The test should also check the exact set of keys so that a renamed column is caught.